The widget classes in the platform layer still carry Delphi/FireMonkey-style names with a T prefix, such as TColorBox, TColorQuad, TColorPicker, TPickArea and the TAlphaColor alias. They say nothing about what each widget does, and they read like a foreign toolkit inside an otherwise plain Qt codebase. I want the colour-chain widgets, and the other platform widgets used alongside them, to have descriptive names in the project's own style. Behaviour, colour values and widget wiring must stay exactly as they are. Every form and test that uses these widgets should keep building and passing.

The colour-chain header declares four widgets and one alias. TColorBox shows a colour. TPickArea is a base class that turns press, drag and release into pick calls and reports a click. TColorQuad is the saturation/luminance square built on TPickArea, and it pushes its colour into a box it holds through QPointer. TColorPicker is the hue strip, and it holds a QPointer to a quad. TAlphaColor is just quint32. None of these names tells a reader which widget is the strip, which is the square and which is the swatch; the header comment has to spell it out.

The cause is naming only, so the work is a rename with no change in behaviour. TAlphaColor becomes Argb, which matches the comment and the channel packing in hslToArgb. TColorBox becomes ColorSwatch, TPickArea becomes ColorPickArea, TColorQuad becomes ColorSquare and TColorPicker becomes HueStrip. I keep the method names setColorBox and setColorQuad and the member names as they are. Renaming those too would spread the change into every caller's wiring code for little gain, and the form code already calls them that way. I also leave hslToArgb and its truncating channel arithmetic alone, so the FFE5E5E5 example in the comment still holds.

I can't rename this header in isolation. The implementation file needs its constructors, setters, paintEvent, pick and the mouse handlers on the base class retyped, and its section comments updated. The Tools form builds the chain with new TColorBox and new TColorQuad, so it needs the new types too. Its member declarations probably do as well, and I still need to check where they live. The same pass covers the sibling platform widgets the form uses: TLayout becomes PadLayout, TPadButton becomes PadButton, TPath becomes Chevron with its Direction enum, TTrackBar becomes FloatSlider and TForm becomes AppWindow. Their headers get renamed to FloatSlider.h and AppWindow.h, so includes change as well. The form class TControl1 and its Delphi-style member names like ColorBox1 stay for now.

One edge case worth watching is Q_OBJECT. Renaming a class changes its meta-object name, so any string-based lookup or stylesheet selector by the old class name would quietly stop matching. The styleLookup property values are plain strings and unaffected. Stylesheets that match on type names still need a grep.

The existing widget test is what should pin this down. colourChainFollowsPickerQuadBox builds a box, a quad and a picker under the new names. It connects to ColorSquare::clicked and still expects a click at (96, 47) to give FFFF0202. It also expects the click to fire only after the box has the new colour. The track bar test runs against FloatSlider and the window life-cycle test against AppWindow. If those pass unchanged apart from type names, the rename has preserved behaviour.